When a Python async source feeding the byte stream stops early, its clean-up is deferred until garbage collection. This happens if the stream is cancelled while waiting for queue room, or if the source yields a non-bytes item. File handles and connections then stay open unpredictably. The source should be closed promptly when the pump abandons it.

The pump coroutine embedded in kPumpSource takes the async iterator from source, awaits __anext__, hands each item to feed, and waits on room() when the queue is full. Its finally only calls closing(). If feed returns None because the item is not bytes, the pump simply returns. If the task is cancelled or an exception is raised while awaiting ready, the exception propagates. In both cases an async generator is left suspended at a yield, and its own finally blocks run only when it is collected. I want to call its aclose right away in both paths, and to look it up with getattr so that plain iterators without aclose are still accepted.

I initialise it to None before the try, because __aiter__ itself can fail. I catch BaseException so that CancelledError is covered too. Then I re-raise so the original error or cancellation still propagates. Errors from aclose itself that derive from Exception are swallowed so they cannot mask that. Normal exhaustion via StopAsyncIteration needs no close. Tests should cancel a stream mid-wait and feed a non-bytes item, and in each case check that the generator's finally ran before collection.